The signal-storm test in EveryAttachByPathSucceeds can hang the whole run. It spins with no limit until every client thread reports ready, then keeps sending signals for as long as any attach is still going. If a client gets stuck, the test never finishes and never reports anything useful. Both waits should be bounded, and a stall should show up as a clear failure message while the rest of the run goes on.

Right now the main thread yields in an unbounded loop until `ready` reaches `kClients`. After that it loops while `running` is above zero: each round it sends SIGUSR1 to every client thread with pthread_kill, counting each successful send in `sent`, then signals the whole process and sleeps 50 microseconds. Neither loop has a deadline, so a client that never starts or never finishes stalls the run forever. The other tests are moving their hand-rolled deadline loops onto `zorvan_test::wait_until` with a `Polling` limit and interval. I'll do the same here rather than add a third ad-hoc clock loop. The ready wait uses `kSettleLimit` with a zero interval, which keeps the tight spin. The storm becomes a lambda passed to `Polling` as the per-poll action at a 50 microsecond interval, so signals keep flowing between checks, with a five-minute cap. I need `<chrono>` for the durations.

Edge cases: if the clients never all become ready, I skip the storm entirely by short-circuiting on `all_ready`. In every case I still join the threads, stop the server and stop the capture before asserting. Otherwise the server and the output capture would be left running. The assertions should name the failure: ASSERT on `all_ready`, saying the client threads did not start, and EXPECT on `all_done`, saying the attaches were still going after 5 minutes. These sit alongside the existing checks on `attached`, empty output and `sent`.